The HTML report never shows the per-look statistic boundaries that the trials actually used. The report writer already takes a boundary tally, but the run always passes nothing, so that section stays empty even when an HTML page is requested. When an HTML path is given, the simulation should gather each trial's boundaries and the page should show them. Runs without an HTML page should behave as they do now.

Right now `TrialPipeline` collects each finished trial's outcome and passes it to `add_to_tally(d_, o, tally_)`. That only fills `RunTally` with stop counts and per-look subjects and events. The boundaries each look computed are dropped after `analyse_trial`, so there is nothing for the HTML page to show. I'll have `analyse_trial` copy `work.tables.bound[j][i]` into the outcome for each written look. Then `add_to_tally` gets an optional `BoundTally*` and adds only the looks whose bit is set in `written_looks`, so a look with no subjects adds no value. The parallel path has to carry the same pointer. I'll add it to `simulate_trials_in_parallel`, store it in the pipeline as `bounds_`, and pass it on inside `pass_on_finished`, where trials are tallied in order on one thread. That means `add_bound` needs no locking. `simulate_trial` gets the pointer as well, for the serial path.

I'm passing a nullable pointer instead of always collecting. With it, a run that writes no HTML adds nothing to the bound tally, though `analyse_trial` still copies the boundaries into every outcome. It also means every call site in other files that calls these functions, including the serial loop, probably needs updating. `html_report` will treat an empty tally (`stat_count` of 0, which covers method 4 or collection being off) as absent. A test should check that serial and threaded runs with the same seed give identical bound tallies, that skipped looks add nothing, and that with collection off the page matches today's output.